Page locations that begin with "https:" are currently treated as local paths. They get joined onto the data folder and end up naming a file that does not exist, when they should be handed to the browser as they are. Only "http:" and "ftp:" are recognised as remote today. "https:" should count as remote too, in any letter case.

Today IsLocalPath says a location is local when it is trimmed, not empty, and starts with neither "http:" nor "ftp:", ignoring case. An "https:" link therefore passes as local. The path-joining code then builds dataFolder + "/" + the location, and that can only point at a missing file. The cause is that the prefix check stops at "http:". Because "https:" does not begin with "http:", it slips past. I am adding "https:" as a third remote prefix, checked the same case-insensitive way, and updating the header comments to list it and say why it counts as remote.

The implementation in the source file needs the matching check. Any callers that also tell remote locations apart, such as the code that opens the browser, probably need a look too. Tests should cover the following: "https:" and "HTTPS:" return false, leading whitespace before "https:" is trimmed first, "http:" and "ftp:" still return false, and a plain relative path still returns true.